The flash equation builder has no extended (slack) form of the liquid-with-free-water flash. The plain LWE builder writes the liquid and water streams inline, and nothing lets a builder put starting values into the caller's initial-value array. The new extended liquid-water and vapour-liquid-water entry points need the same liquid and water stream layout, plus initial values for their fractions and slacks. I want those streams built once and shared, and a way to seed a variable's initial value. The existing LWE output must stay exactly as it is now.

Today `nuv_flash_build_lwe` does everything inline. It names the liquid stream after word 6 over all `n` components, adds its sum and the water fugacity, then puts a one-component water stream after word 32. After that it writes the liquid block: flow rates, MOLE_RATE with at(25), at(6) and feed moles, temperature and pressure, enthalpy and volume, and the per-component equations, where component `w` gets the extra at(52) term. It finishes the liquid with a sum and the SARQ_FUGAS1 submodel for the water fugacity. The water block follows the same pattern. The extended LWE and VWE builders need nearly all of this, and copying it two more times invites drift.

I plan to lift these into free functions next to `Section`. `liquid_water_variables` covers the naming. `liquid_with_water_block` covers the liquid equations. `water_block` covers the free-water stream. Three things differ between callers, so they become parameters. The first is whether MASS_RATE and VOLUME_RATE are written, as the `rates` flag. The second is where the liquid stream starts, as `after`. The third is the term lists for the water stream's MOLE_RATE, component and fugacity equations, because an extended form likely places fractions and slacks at other words. The liquid MOLE_RATE stays fixed at at(25), at(6) and feed moles, since the liquid fraction is at word 6 in both layouts. Inside the helper, the feed temperature and pressure come from `sec.feed()` and the arrays from `sec.builder().arrays()`, not from the entry point's arguments. I need to confirm these hold the same values `nuv_flash_build_lwe` passes in. I also need to confirm the arrays reference stays valid while `append_submodel` runs the lambda.

The extended builders also take `var_init`, so `Section` needs `initial(k, value, var_init)`. The shared writer's arrays probably do not carry the init pointer. Rather than widen the writer, I copy its `Arrays`, point `init` at the caller's array, and run a throwaway `Builder` with local `nvar`, `neqn` and `nnz` counters just to call `initial` at word k. That leaves the real counters untouched. It returns early when `word(k)` is 0, meaning the variable is not in this layout, or when `var_init` is null, so a sizing pass or a caller without an init array costs nothing.

For edge cases, the water stream always goes after `word(32)` whatever `after` is, which matches the current layout. The fugacity base stays `word(32) - w + 1` when word 32 exists and 0 otherwise, because SARQ_FUGAS1 addresses component w at base + w − 1. If w is 1, the base is word 32 itself.

Besides this file, the LWE entry point must switch to the helpers, passing `rates` as true to keep its present behaviour. The header needs the declarations. The new extended entry points declared with the other extern "C" builders will call these helpers and `initial`.

A test should show that the plain LWE build gives the same variable names, types, equation names and nonzero lists as before, including the nz count from the submodel. For `initial`, it should check that the value lands at the position for word k, and that nothing is written when `var_init` is null or the word is 0. A test should also confirm that calling `initial` never changes the equation or nonzero counts.